The image codecs and loaders do not agree with the library's public names for its global settings. The JPEG and TIFF code convert CMYK, Lab and profile-managed rows through a direct per-row routine, so a colour converter that an application installs is never used on those paths. The default DPI and the default TIFF LZW compressor are read under older names. As a result, settings an application changes are not picked up everywhere, and the code does not line up with the public globals. Every codec should use the same public globals and the same conversion entry point.

Today the JPEG reader and writer call IEConvertPixelRow in two different ways. The reader passes the source, the iccBGR or iccCMYKInv format, the destination, &Params, the width and the target format. The writer and the TIFF row source call it with no params argument at all. That means there are two call shapes, and neither goes through the replaceable conversion hook. The default resolution also comes from IEDefaultDpiX and IEDefaultDpiY: the JPEG writer uses them when Params.DpiX or DpiY is zero, and many readers use them when the file carries no resolution. The TIFF LZW plan falls back to IEDefTIFFLZWCompress. These names do not match the globals the rest of the library exposes.

I'll route every row conversion through IEColorConversionHook with one fixed signature that always includes a params pointer. The reader keeps passing &Params, because a managed conversion may need the reader-side state. The writer and the TIFF CMYK and Lab paths pass nullptr. I could thread the writer's Params through, but the write-side conversion probably doesn't need it, and a null argument keeps the contract clear. That does mean every hook implementation, the default one included, has to accept a null params pointer. I still need to check this. Nothing else changes: the CMYK inversion loops and the non-managed CMYKRowToRGB fallback stay as they are. The default-DPI references become IEDefaultDPIX and IEDefaultDPIY everywhere. That covers BMP, GIF, TGA, PNM, WBMP, J2000, RAW, AVI frames, metafiles, the WIC reader and writer constructors, and the LoadFile and LoadStream fix-ups for DPI below 2. The LZW fallback becomes IEGlobalTIFFLZWCompressor.

Tests should check four things. First, an installed hook is actually called when reading a CMYK or profile-managed JPEG and when writing CMYK JPEG or TIFF. Second, the writer's call gets a null params pointer without crashing. Third, a JPEG written with zero DPI stores the configured default, clamped to the 0 to 65535 range. Fourth, a TIFF with compression 5 and no global compressor falls back to uncompressed with predictor 1.